A string field whose text holds a line that is just "}" (after trimming), or any carriage return, does not survive a save and reload. The "}" line closes the multi-line block early, and the carriage return ends the line. The rest of the text is cut off, and the fields written after it read back as defaults. Every text a field holds should read back exactly, byte for byte, stay 8-bit if it was 8-bit, and leave the following values intact.

Today `WriteValueLine` writes a text on a single line when `NeedsBlock` says it can. Otherwise it writes the multi-line marker followed by the lines. `ReadBlock` then collects lines until one that `IsClosingLine` accepts, meaning a trimmed "}". So a text such as "multi-line\n}" or " \t}  \nsecond" ends the block at its own line. A carriage return splits the line on reading. Whatever follows is taken as the next keys, and the real ones fall back to defaults. The escaped hex form is already handled on read: `SetValueFromText` decodes any text that is not wide and contains "UNICODE-HEX<". I will reuse that path rather than invent a new escape. The writer checks whether a text reads back plain, meaning it has no byte 13 and no line inside a block that is a closing line. If the check fails, it writes `ToHexFileForm()`.

One catch is that the hex decode probably yields a wide string. An 8-bit text with high bytes like 0x80 or 0xE9 would then come back wide, and its bytes would change meaning. So after `FromFileForm` I narrow whenever `IsNarrowable`, which mirrors what the writer does. The test should cover a text that is only "}", a padded "}" line, lone CR, CRLF, tabs and spaces at the edges, and high bytes followed by "}". For each it should check that the name and title come back equal and still narrow, that a point written after them reads back, and that writing the copy again gives identical output.